When a mail file is named at start-up, it is read before the main window is shown. Any message box that reading raises then pops up with no window to sit on. The start-up mail should still load early, so its page is already loading when the window appears. Its boxes should wait until the window is shown.

Today GuiThreadPorts::RunAndWait wraps the job in a lambda. It queues the lambda onto the GUI thread with QMetaObject::invokeMethod, then blocks the worker on answered_ until the job is done or the load is abandoned. For a mail opened while the window is still being built, those boxes run before there is a visible parent. I want the reading to start early, since the page can render during construction, so I don't want to delay the whole read. Instead I'll give GuiThreadPorts a held state. HoldBoxes sets a flag under mutex_. While it is set, RunAndWait stores its std::function in heldBoxes_ instead of queuing it. ReleaseBoxes clears the flag, swaps the list out under the lock, and queues each entry outside the lock. That needs <functional>, plus a mutable vector, because RunAndWait is const.

The worker keeps waiting on answered_, so Abandon must still wake it. If nothing is held, ReleaseBoxes simply queues nothing. The form needs a start-up entry that holds the boxes, starts reading, and spins a bounded event loop until readingChanged fires or waitMs passes. It also needs a matching call for after the window is shown. A test should pin down the sequence: reading a multipart mail with no boundary shows its text but no box, and reading is still in progress. After the release, exactly one information box appears and reading ends.